Copying a folder with USFileUtil::Copy can run away or damage data. Copying a folder into itself, or into a place inside it, keeps growing the tree as it is walked. Links to folders are followed, so a copy can loop forever or pull in things from outside the source. Copying a file onto itself, directly, by a hard link or by a symbolic link, empties it. Entries from a mounted archive can carry names that reach outside the destination. Copy should refuse these cases, skip links to folders, and write only inside the destination tree.

Today Copy checks that the source exists and then hands folders to CopyDirectory and everything else to CopyFile. CopyDirectory makes the destination absolute, creates it with zl_affirm_path, changes into the source and, for every listing entry that is not a dot entry, calls Copy again with the bare entry name and target plus name. Nothing compares the destination with the source, so "src" copied to "src/inner" finds "inner" while walking and copies it into itself again. Subfolders are recognised only by what GetFileStat reports, so a link to a folder is treated as a folder and followed, whether it points back up or out of the tree. The entry name is also appended to the target unchecked. An archive's folder names probably end in "/", and a name holding a slash would reach more than one level down.

I handle the obvious overlap once, in Copy. I make both paths absolute with GetAbsoluteDirPath and refuse when the destination begins with the source. I compare with strncasecmp because paths here are probably matched without regard to case, and a case-only difference must not slip past. Then I create the destination and take its device and inode as the root of the copy. A prefix check on strings cannot see through links: copying "src" to "alias/inner", where alias points at src, passes it. So CopyDirectory also compares every folder it enters against the root by st_dev and st_ino and stops when they match. The walk then meets the destination one level down and fails. It creates no deeper copies.

The recursion now carries the absolute target and the root stat instead of going back through Copy. I take the folder flag from zl_dir_entry_is_subdir, strip a trailing "/" from folder names, and reject any name that still contains a slash, so each step goes one level down in both trees. Subfolders are created with AffirmPath and walked. Other entries are copied only when GetFileStat reports a non-folder. Anything else, probably a link to a folder that the listing does not mark as a subfolder, is left out. Dropping those is simpler and more predictable than tracking visited folders, and it keeps the copy from reaching outside the source. Resolving ".." in archive entry names belongs in the archive code, which also needs updating. Walking stays one level at a time here either way.

CopyFile needs its own guard, because opening the destination for writing truncates the source when both are one file. A string compare misses "./f.txt", hard links and symbolic links, so I stat both absolute paths and compare device and inode. The saved current path must still be restored on every return after the change of folder.

Tests should cover copying a file onto itself under each of those names while the content stays intact. They should cover folder copies to itself, to a child, and to a child reached through a link, with no nested copies left behind. A source holding links back to the parent, to an outside folder and to a file should copy only the file link. A mounted archive with climbing names should be copied with nothing written outside the destination and the current path unchanged.